After "Check Chest", the findings panel keeps showing its results, and the pipes stay marked, even after another chest or organ file is opened. Those findings describe a chest that is no longer current. Opening a new chest or organ should clear them, so the panel never points at pipes that no longer exist.

The view keeps the last check's findings in m_findings, along with the chest they belong to in m_findingsChest and the marked pipes in m_markedPipes. OpenChestFile reads into (*g_chests)[0] and then rebuilds the scene. OpenOrganFile replaces the chests with the organ's chests. Neither one drops the findings. For OpenChestFile in particular, the chest object stays at the same address while its contents change. A pointer comparison against m_findingsChest would therefore still match, so stale findings and marked pipe references could survive. The safest fix is to clear them explicitly through ForgetFindings, the same call Reset and OpenStop make.

I call it only after the read succeeds. A failed open returns early and leaves the old chest and its findings in place, which is consistent. A test should run a check, open another chest file, and assert that the findings and marked pipes are empty and that the panel is cleared. It should also confirm that a failed open keeps them.